When a certificate has both a usable CRL passed in by the caller and a good OCSP answer already in the disk cache, the revocation check in cache-only mode does not prefer the more recent evidence. A CRL issued seconds ago loses to an OCSP answer from a minute earlier, so the verdict names OCSP even though the CRL is newer. When two answers both say "good", the newer one should be the one reported as the revocation kind. This matters because callers read which source spoke, and that should be the freshest evidence.

Today the CRL-scope test drives JudgeChain with CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY and a list of caller-supplied CRLs. Every CRL it builds with ScopedCrl uses kNow - 3600 as thisUpdate, because ScopedCrl always passes that value. Expect only knows Good, Revoked and Unknown, and Good checks only that the chain error bits are zero. So nothing here says which source produced a good answer. The disk OCSP cache is never filled, so a preference between the two sources is never exercised.

The problem is about ordering. When the revocation code finds a good OCSP response in the cache, it probably returns it first without looking at how fresh the caller's CRL is. I want the rule to be that among good answers the one with the later issue time wins. For the CRL that is thisUpdate, and for the OCSP answer it is probably thisUpdate or producedAt. The fix belongs in the revocation code, which needs a look to see where the cache lookup short-circuits. This test pins the behaviour down from the outside.

For the test I need a certificate that has both a CRL distribution point and an OCSP pointer. I'll build withOcsp from Cert("a.crl") plus an authorityInfoAccess OCSP URI on a loopback port. Cache-only mode should never contact that URI, and if it did, the call would fail instead of silently passing. I give it serial 12 so it doesn't collide with shard A's serial 11. ScopedCrl gains a thisUpdate parameter that defaults to the old kNow - 3600, so every existing case keeps its exact CRL. The new case passes kNow - 10.

To seed the cache I call WriteRevocationCache with CacheKind::Ocsp, keyed by OcspCacheKey of the subject and issuer contexts, holding a GoodOcspResponse signed by the CA. The per-case flag cachedOcsp is described as "a minute ago", and the CRL at kNow - 10 is newer than that. I need to confirm that GoodOcspResponse really produces an answer older than ten seconds. Its last argument is 3600, which probably controls validity rather than age, so I should check its meaning. Otherwise the test could pass for the wrong reason or fail by chance.

I'm adding a new NewestGood expectation rather than reusing Good. It asserts zero error bits and also that verdict.revocation.dwKind equals REVOCATION_KIND_CRL. That second check is what catches the stale OCSP answer winning. Good stays unchanged for the other cases.

One edge case is that the cache is written to disk and outlives the case. Later cases, or reruns, could see a stale entry for this subject. Only withOcsp has an OCSP pointer and the key depends on the subject, so other cases shouldn't be affected. Still, I should check whether the test harness isolates or clears the cache directory between runs. The new includes for revocation_cache.h and revocation_ocsp.h are needed for the write and the key.